The test helper that waits for one MQTT message from a peer subscriber gives up after a fixed ten seconds. That is shorter than the wait bound the rest of the tests use. On a slow or loaded machine it can report a false failure. It should wait as long as the tests wait for anything else.

Today peerReceiveOne starts mosquitto_sub with "-C 1 -W 10", so the subscriber leaves at its first message, or after ten seconds if none arrives. Every other wait in the suite is governed by kWaitBound. The result is that this one helper fails first under load while the broker and session are still working normally. I want the subscriber's own timeout to come from kWaitBound. I convert it to whole seconds with duration_cast, because -W takes an integer count of seconds.

runProgram also needs a limit of its own. I pass bound plus ten seconds. That lets mosquitto_sub expire by itself before the process is killed, so the subscriber's own timeout stays the normal way this helper ends. If kWaitBound is not a whole number of seconds, duration_cast truncates it. I need to check that the result never comes out as zero, and that runProgram accepts a timeout argument. A test should still receive a retained message and return promptly when one is published.